When a file record loses rows, its panel turns red, but the hover text does not say why. If rows were dropped because data arrived faster than it could be written, the panel shows the file's last error (or nothing) instead of saying so. After the first loss the shown reason never changes, even when the cause does. Also, a label with no text gets a tooltip that starts with an empty line. Users need an accurate, current reason for the loss.

Today FlushRows adds the rows that WriteRows could not write to the rows dropped before they reached the queue (DroppedRows, exchanged to zero). If the total is positive it traces the loss, notifies the hooks and, only when FileFailed is not already set, calls ShowFileFailed. That stores RecordFile.Failure() as FileFailure. Two things are wrong. The reason ignores drops from the full queue, which are not a file fault at all. And once FileFailed is set, a later loss with a different cause never updates the text.

I will keep the dropped count in its own variable and record, in a QueueLost flag, that the queue overflowed at some point during this run. The flag stays set until StreamStart clears it, next to DroppedRows. ShowFileFailed will ask the record file for a loss reason that takes this flag into account. FlushRows will redisplay when nothing has failed yet, or when the stored FileFailure differs from the current reason. A loss then shows at once, and the panel refreshes only when the wording really changes, not on every flush. The console record follows the same pattern, so both stay consistent.

For the tooltip, PanelResize will hand the reason to a shared helper. It does nothing for an empty reason and leaves out the full text and newline when the label has none. Tests should cover these cases. A queue overflow alone shows the queue-full wording. A later write error on top of it changes the shown reason. A new run starts with the flag cleared. A failing label's tooltip holds the full name followed by the reason.